The span shader's plane setup keeps an entire PlaneFrame inside every Planes object, although starting a span only needs the exact position of the first vertex. Planes should keep just what per-span start values require, so the per-triangle state stays small. The start values and the rejection of triangles with no exact area must not change.

Right now Planes holds a PlaneFrame member. Set fills it from the exact vertex positions and returns false when those give no area. Afterwards Start asks the frame for OffsetX(left) and OffsetY(y) to get the offsets from the first vertex. Apart from that the frame is used only inside Set, to build the base, dx and dy quads. Keeping it as a member carries whatever else the frame stores for every triangle. I make the frame a local in Set and copy only frame.x0 and frame.y0 into two new floats that start at zero. Start then computes the offsets itself as Quad::Splat(left - x0) and Quad::Splat(y - y0).

The risk is that OffsetX or OffsetY do more than a plain subtract and splat, for example a different rounding or a half-pixel shift. I still need to read them and make sure my expression matches exactly. I also need to check that nothing else reads Planes::frame. When Set returns false, x0 and y0 are left as they were, as the frame was before, so callers must not call Start after a failed Set. A test should compare span start values before and after the change on triangles whose first vertex sits at fractional positions.